`pendrel analyse` refuses `--online` and `--speed`, so there is no way to watch how the analysis behaves while a recording is still being sampled. Users want the recording replayed into a growing document with the analysis in online mode. The measurements should be printed at every recorded minute and when sampling stops. With `--csv`, the output should be one machine-readable stream whose rows carry the recorded time, so that a program can follow the numbers over time.

The measurement printer today has `PrintMeasurementCsv`. It writes the `measurement,value,unit` header and then one row per measurement. A NaN value gets an empty field, and every other value is printed with `%.17g` so a program reading the file can compare the numbers exactly. That suits one snapshot at the end. An online replay prints many snapshots, though, and repeating that header each time would break a CSV reader. The rows also would not say when they were taken.

I want a timed variant that writes a `time_s,measurement,value,unit` header only when the caller asks for it, which is probably only for the first snapshot. Each row then starts with the snapshot's time. I could copy the row loop, but then the NaN handling and full precision could drift apart between the two variants. So I'll move the loop into a helper in the anonymous namespace that takes a prefix. The plain printer passes an empty prefix, and its output stays the same. The timed printer formats the seconds with the existing `AppendTime` and passes that text plus a comma. This way the time column is formatted the same as times elsewhere, and `AppendTime` needs `csv_numbers.h`.

Elsewhere, the analyse command has to stop refusing `--online` and `--speed`, parse them, and drive the replay. The session needs to be able to open an empty document that can be sampled, and its progress line has to become public. Tests should check that the plain CSV output is unchanged, including empty NaN fields. They should also check that the timed header appears only when requested, and that every timed row carries the same time prefix.